Reading a despatch advice with large embedded attachments takes far more memory than the attachments themselves. Each embedded file's base64 text is held whole, then decoded, and every decoded file is kept until the document has been read. Large binary objects that are only skipped, such as a signed scan in the country extension, are also held. Embedded files should be decoded and passed on in pieces as they are met, so no file is ever held whole. Error positions must stay exact, and any base64 layout (line breaks, comments, CDATA, non-UTF-8 documents) must still decode byte for byte.

Today ReadAttachment calls readElementText on the EmbeddedDocumentBinaryObject. That builds the whole base64 text as a QString, two bytes a character. DecodeBase64 then copies it into a compacted QByteArray and decodes it into TEmbeddedFile::Content. The file is appended to a QList that the caller keeps until the document is read. One attachment is therefore held about three times over, and all of them are held together. Elements I am not interested in go through skipCurrentElement. That probably still makes QXmlStreamReader gather each character token whole, so a big scan inside SrbDtExt costs memory even though I throw it away.

QXmlStreamReader cannot give me a text token in parts, so I have to get the bytes before it does. My plan is to put a device between the caller's QIODevice and the reader that knows the binary object's tag name. Right after the reader reports the object's start tag, it hands me the plain text that follows, run by run. The reader never sees those bytes. ReadEmbeddedFile feeds each run to an incremental base64 decoder and passes the decoded bytes to the writer through Begin and Append. The writer keeps large files in a temporary file rather than memory. The caller still calls Write only after the whole document has been read, so a document refused halfway writes nothing. TEmbeddedFile goes away, and Read takes the writer instead of the list. With no writer, the files are only checked.

Taking bytes directly is only right when bytes are characters. So I take them only in UTF-8 documents, reading the encoding from the StartDocument token, with an empty encoding meaning UTF-8. I also take them only when the device says it is at element content. Anything left over goes through the normal readNext loop and the same decoder. That covers text after a comment, a CDATA section, character references, or a whole object in a non-UTF-8 document. A child element inside the object makes the base64 invalid. I skip that child first, and I check hasError on every step. That way a document that is not well-formed is reported as an XML error before its text is judged as base64.

Because the reader misses the taken text, its lineNumber and columnNumber drift. I count the line breaks in what I take the way the reader does: CR, LF, or CR LF as a single break. I add them to m_takenLines. I also keep a column shift that applies only on the line where the taking ended. If the taken text had a break, the shift is the real column after it minus the reader's column. Otherwise the new length is added to any shift already on that line. Fail applies both corrections when it reports an XML error.

Every skipCurrentElement becomes a Skip of my own. Skip walks the subtree and drains the text of any binary object it meets without keeping it, which covers the signed scan. The wrapping device lives on the stack of Read, so a scope guard detaches the reader from it and clears m_source on every exit, including a throw.

Tests should write random bytes as base64 in many layouts and check they come out byte for byte. The layouts should vary line length and separator (LF, CR LF, CR), and include comments and CDATA, in UTF-8 and in another encoding. They should also check that a malformed document after a large embedded object reports the right row and column. Finally, a large signed scan in the country extension, with a comment in its text, should be passed over while the real attachment is still read.